A box does not remember which operators scanned into it. When the station restarts from its journal, any such knowledge is lost, so the exported box cannot name the people who packed it. Each box should keep every operator who scanned into it, in the order they first did, and should still have that list after a restart.

Today the journal records the batch, the running numbers, the job, rows, removals, the pending flag and the export target. Saved carries only those fields, and startWith rewrites the file from them, so nothing about operators survives a reload. I want a new line kind, "operator <id>", written the first time an operator scans into the box. It should sit inside the begin … end group of that scan, so it counts only if the scan does. Saved gains a QStringList operators, and startWith gains a trailing operators parameter that defaults to empty. That way current callers and older journals keep working.

I am not tagging every row with its operator. That would change the row line format and repeat the id for every pack, whereas one line per newcomer keeps the journal small. Box has to keep the list in first-seen order and clear it when the box is emptied. Loading should ignore a repeated id. A test should read a journal with an operator line inside a scan, and check that a rewrite through startWith keeps the list.